When a simulation window with releasable pictures is hidden while a run is going, the pictures are released at hide time. The run's final frame can still draw after that, so the window stays hidden while holding picture memory it should have given back. Hiding such a window should always leave its pictures released, even when the hide is what stopped a run.

Right now hideEvent calls LaufStoppen, and then, if freigebbar_ is set, it calls freigeben on every Bild child and clears bilderGezeichnet_. The run's end callback, laufObjekt_.beiEnde, only calls LaufBeendet. Stopping a run probably does not take effect at once. The last frame of a run that the hide stopped can therefore still draw into the pictures after they were freed, and that fills them again. Nothing releases them a second time, so a hidden window keeps its buffers.

I'll move the release loop into a private helper, BilderZurueckgeben. The helper returns early when freigebbar_ is false, so windows whose pictures are not releasable behave as before. The header gets the matching declaration. hideEvent calls the helper in place of its inline loop. The beiEnde lambda calls it after LaufBeendet, but only when isHidden(), so a run that ends normally on a visible window keeps its pictures. I chose the end callback over delaying the release in hideEvent because only the run knows when its last frame is done.

A test should hide the window mid-run with freigebbar_ set. It should then check that the pictures are released once the run ends and that bilderGezeichnet_ is false. It should also check that a visible window keeps its pictures at run end.